Every benchmark program that drives the main window sets it up by hand with the same block: a temp work directory, message and confirm sinks, a file chooser returning the given log, and pauses turned off. The copies can drift apart. Each benchmark should get an identical, non-interactive window from one shared place.

Right now this stop benchmark builds a work directory under QDir::tempPath() named "vnx-stop-bench" and creates it with mkpath. It then constructs MainWindow and wires its hooks: messageSink prints to stderr, confirmSink always answers true, fileChooser returns the absolute log path, and pauses is false. The chart and quality-view benchmarks repeat the same lines with only the directory name changed. I am moving this into a small shared header that all three include. One helper builds and creates the temp work directory from a name. The other applies the four hooks for a given log path. MainWindow takes the directory in its constructor, so the directory has to be ready before the window exists and the hooks set after. That is why there are two helpers and not one factory.

Each benchmark keeps its own directory name, so runs do not share working files. Per-benchmark steps such as resize, show and ChooseFileByButton stay at each call site. The main thing to confirm is unchanged behaviour: with the log argument, each program should still run without prompts or pauses, open the file through the chooser, and print messages to stderr as before.